The functions that turn settings into address-book folders and the own identity sit in the address-book UI layer, under its namespace. Yet they only translate shell settings. The shell messaging desk and other features reach into that UI layer just to read those settings. This translation should live with the shell settings instead.

Today MessagingDesk::pickerContext includes the settings bridge from the directory's abookui layer and calls abookui::bookFolders(s, dataRoot()) to fill the picker's folders. That function, along with storeBookFolders and ownIdentity, only maps settings::Settings onto abook types. So it belongs next to the settings code, not in a UI component that the shell then depends on. The bridge header is moving under shell/settings as addressbooksettings.h, in namespace dm::settings, with the same signatures. In this file I swap the include and call settings::bookFolders instead.

The argument order and the return type stay the same, so the picker context is filled as before. The serverUse field and the callbacks are untouched. Other callers also need the new include and namespace: the status check, address book and settings page features. The address-book UI tests drop the old bridge include. A build that still references abookui::bookFolders anywhere should fail. Existing picker tests should keep passing without change.